Easing curves are defined by hand in several places. The fade router builds its own fast-out-slow-in Bézier, and the console log list builds its own ease-in-out. These copies can drift apart. The wanted outcome is one shared source for these curves, so that every animation uses identical timing and a curve can be tuned in a single place.

In the fade router, fastOutSlowIn() holds a function-local static QEasingCurve. A lambda builds it as a BezierSpline with control points (0.4, 0.0) and (0.2, 1.0), ending at (1.0, 1.0). The console log list has its own easeInOut() with (0.42, 0) and (0.58, 1). Each copy is correct on its own. The problem is that the control points are repeated across files, so tuning a curve means finding every copy. I'm moving the definitions into a shared easing header under foundation/base and having both call sites delegate to it.

I keep the local static in fastOutSlowIn() and initialize it from base::fastOutSlowInCurve(). That way the const reference it returns stays valid, and callers of fastOutSlowIn() don't change. The shared helpers need to return curves with exactly these control points, or the fade timing will change. The fade constants kStartOpacity and kFadeSpan stay untouched. A test should compare valueForProgress at a few sample points between the shared curves and the old control points. I still need to look for other copies in the project.